When the command-line import meets a program with more blocks than the block store holds, stderr is noisy and says things twice. The import's own notes already explain why the program is too long, and the tool then adds its own "Das Programm hat … Sätze" line on top, in two different wordings depending on whether --out is given. Each fact should be said exactly once. Without --out, the user should get the import's notes plus one short hint on how --out writes the parts. With --out, the user should get the notes plus one line per written part file.

Today `RunImport` prints the import notes and then adds its own message built by `TooLong`. Without --out and with a split, that message ends in "; --out DATEI teilt es in N Programme." With --out, `WriteParts` adds ": aufgeteilt in N Programme." before listing the part files. When a program is too long but is not split, a bare `TooLong(...) + "."` is printed. The test for this only looks for substrings in stderr, so it passes even though the notes and the tool's sentence say the same thing twice. I want the output pinned exactly, so any duplicate line makes the test fail.

The cause is that the CLI repeats what `nc::ImportProgram` already reports through its notes. The fix is to drop `TooLong` completely. I also drop the information line in `WriteParts`, because the per-part "Teil k von N: name" lines already say that the program was split and where each part went. The unsplit too-long case needs no line from the CLI either. The old comment there already admits that the import's note explains why the program is not split. For the no-out split case, one line remains. It is the only thing the notes cannot know: the whole program goes to stdout, and --out DATEI writes the N parts to DATEI, DATEI_2, and so on. I could have reworded `TooLong` instead of deleting it. That would still leave the block count and the limit stated twice.

In the test, I build the expected stderr from `rur::ImportNoteLines(expected)`, each line prefixed with "Hinweis: ". I then compare `whole.err` and `split.err` with `EXPECT_EQ` rather than searching with `find`. The note texts are single-byte strings, as the old "S\xE4tze" shows, while the CLI's stderr is expected in UTF-8. So I pass each note through `data::Cp1252ToUtf8`, which needs the "data/text.h" include. The refusal test builds its "Fehler: " lines the same way and needs the same conversion, so both tests agree on the encoding. I should still check that the CLI converts notes before writing them, probably in the shared path that prints dialog messages.

The generated program also changes. Alternating "X10"/"X20" lines is a very artificial input, and I am not sure the import keeps such a program above the store limit. So I use a drilling-like pattern: a rapid move to a grid point, a plunge, a short cut and a retract, repeated 8100 times between a G21/G0 Z5 header and M30. I put it in `LongProgram()` and assert `expected.blocks > data::kMaxStoredBlocks` and at least two parts. If the import ever compacts this input below the limit, the test then fails at its premise instead of quietly testing nothing. The import-window test gets the same program so the two stay in step.

The edge cases are the part count and the file names. I compute `count` once from `expected.parts.size()` and use it both in the hint and in the "Teil k von N" lines. Names come from `rur::PartFileName`, and the test checks that "teil_2.nc" exists. With --out, stdout must stay empty and both runs must exit 0. Without --out, stdout must equal the whole program's bytes.

Nearby, `ControllerType` gets a small cleanup. It adds an emptiness check that the early return for an empty --type already covers, and parses the one or two digits by hand instead of with `std::stoi`. The error message stays the same, only rewrapped. Everything else in `WriteParts`, such as preparing all outputs before writing any, stays as it is.